When the process is shutting down, a thread that is busy-waiting on a locked SQLite database can keep waiting for its whole busy timeout, which delays exit. The host needs to be able to say that the process is ending, so that busy waits stop early and fail as if the timeout had run out. Hosts will call this as `SQLiteControl::abandonBusyWaitsWhen`.

Right now `BusyWait::handle` resets `waited` on the first call. It then picks a pause from `busyPauses`, indexed by the retry count and capped at the last entry. It trims that pause to the time left under `wait.limit` and returns 0 only once no time is left. Nothing outside the connection can cut this short, so a thread on its way out stays blocked until the whole timeout has run. I want the check to live inside the handler itself, where every retry already passes. I don't want to shrink the timeout or reset it per connection at shutdown, because that would mean reaching every open connection. The handler's early `return 0` already fails the call as busy, which is exactly how an expired timeout fails.

The host hands over a plain function pointer through `SQLiteControl::abandonBusyWaitsWhen`. It is stored in an atomic, `sqlite_detail::busyWaitEnd()`, because busy handlers run on other threads. A null pointer keeps today's behaviour. The check comes after the `count == 0` reset and before the pause, so a wait that is already in progress gives up at its next retry. The `setBusyTimeout` docs need a note about this. A test should hold a lock, set the callback to return true, and confirm a waiting call fails without sleeping, with the same error as a timeout.